The rule that makes "Глава 1. Начало" and "ГЛАВА 1 <br/> Начало" compare equal is a private helper inside one file, so no other part of the importer can match titles to text the same way. Other code needs this exact comparison too. It should be available to other files, and this file should use the shared version, so the matching stays consistent everywhere.

Right now the anonymous namespace in this file defines `comparable`. It keeps only the letters and digits of a string and lowercases them. Two places use it. One is the `replaces` check, which compares the entry's title with a first element that is not a heading. The other is `sayTheSame`, which checks whether either comparable form contains the other. The same rule is wanted elsewhere. It belongs next to `isHeadingElement` in the shared helper module, exported as `comparableText` with the same doc comment, rather than copied into a second file.

I am moving the function there unchanged and deleting the local copy. Both call sites switch to the new name, so behaviour stays identical. The `replaces` expression is reflowed for the longer name. The headers that provide `isHeadingElement` and now declare `comparableText` probably reach this file already, but I should confirm the include. Because the logic does not change, the existing tests should keep passing. A focused test could pin down that case and punctuation differences compare equal, and that differing words do not.